The lines import reads a text file with nothing but the league's team abbreviations to go on. So it cannot tell whether a cell moved from where the export put it, because it never sees what TEAMS.DB currently holds for each team's lines. The import should read with the league's current lines in hand and use them as evidence of where cells stood, but never as a reason to refuse a file on their own. All callers, tests and fuzz targets should supply that context.

Today readLinesText takes only a TeamAbbreviations array, and League is built from names alone. In this fuzz target a static abbreviations array comes from abbreviationsOf on the original buffer, and both readings pass it. I want the reader to also carry the 26 lines blocks as TEAMS.DB holds them. I'll bundle them with the abbreviations in one LeagueLines value, built by leagueLinesOf from the same buffer. League can then answer current(team, value). The alternative is a second parameter on readLinesText. That would push the extra argument into every call site and into League's constructor, and one struct that says "what the league holds before an import" reads more cleanly. Where linesBlockByte has no byte, I'll fill 0.

In this fuzzer I'll make the LeagueLines static, keep a reference to its abbreviations for exactExport and the per-team loop, and pass the league to both the first reading and the re-read of the export. The other fuzzers, the import command and the format test need the same switch; the grid fuzzer should set lines to its `before` state. The tests should pin down that an exact export and its re-export still read with no fault.